The PNG writer's tests only cover images that compress into small output. Nothing checks that image data large enough to be split across several IDAT chunks is written correctly and decodes back to the original picture. A test for that case is wanted.

The existing PngWriter tests go through every filter and image kind, but they probably use small or regular pictures. Those compress well, so the encoded data likely fits in one IDAT chunk. If the writer cut the compressed stream into chunks badly, for example by losing bytes at a boundary, getting a length wrong or computing a chunk CRC over the wrong span, those tests would still pass.

I want a test picture that cannot compress. A 1024 by 1024 RGB32 image filled with pseudo-random pixels from a simple linear congruential generator is about 3 MB of data, and I encode it with PngOptions at level 1. Seeding the generator with a fixed value keeps the test deterministic. I force the alpha byte to 0xFF so the comparison is not thrown off by alpha. The test pins down two things. First, the output contains "IDAT" more than twice. That is a crude count over the bytes, but random noise is very unlikely to spell that tag by chance. Second, the image from readBack, converted to RGB32, equals the original exactly. No production code needs to change for this test.